Undo and redo bring back only the tables, the model and the computed design. Other things a user does go missing from the history: editing the comment, and the file state that opening or renaming changes, such as the caption, the file paths, the dialog paths and the saved snapshots. Restoring a row's inputs from the calculation history cannot be undone at all. Undo should cover all of these. It must not wipe out a save made after a step, or the modified markers go wrong. The history UI also needs to jump straight to any point in the history, and to be resized or cleared.

Today `restore` copies `model` and `designComputed` from the step's extras, clears `designEditLast_`, and does nothing else. The history does not know about the comment or about `FileState`. Workspace now snapshots both in `EditScope` and records them in each step's extras only when they changed, so the step holds a `from` and a `to`. `restore` has to use the `to` side. It should set the comment when that side carries one, and tell listeners through a revision counter that the state moved, so views refresh after undo, redo and scope edits alike. The old `designEditLast_` flag goes away. Joining now keys on step serials through `joinable()`, so `restore` no longer resets a boolean.

Files are the delicate part. If I copied the whole stored `FileState` back, undoing an edit made before a save would also roll back `savedInput` and `savedDesign`, and the document would wrongly look unsaved or saved. So I only carry over the fields that differ between the step's `from` and `to`, and leave the rest as they are now. That needs both sides present. A step that did not touch files has neither, and then I skip the files entirely.

In `rerun`, `restoreInputs` writes into the input table outside any scope, so the write is never recorded. I wrap it in an `EditScope` with a fixed name for a history row's inputs, and close the scope before the run itself starts. If `restoreInputs` fails inside the scope, nothing changed, and `record` drops a step with no table, comment or file change, so no empty entry should appear. I also add a way to walk to a target step count. It repeatedly undoes or redoes until it reaches the count, stopping if the workspace is busy or a step fails, and reports whether it moved. I also add ways to set the step limit, to clear the history, and to end a comment-typing burst.

Tests should check these cases. Undoing a comment edit restores the text. Undoing after a save keeps the saved snapshots while reverting the caption or file path the step changed. Undoing a rerun brings back the earlier inputs. A failed rerun records no step. Jumping to a middle position lands exactly there in either direction.